The parallel bzip2 test file no longer matches the project's formatting. Its case table, the loop that scans in three-byte pieces, and one expectation in the stop test are laid out at a different width from what the formatter now produces. The sibling sources, headers and the fuzz harness are being brought in line with the same style. The test file should end up exactly as the formatter would leave it, with the same cases, assertions and meaning, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The test file currently lays out the table in GivesWhatTheSequentialReaderGives with one case per line. In ScanningInPiecesFindsTheSameMarks, the loop that feeds the scanner three bytes at a time is split over two lines. In StopsWhenTheSinkOrTheCallerDoes, the readUnpacked expectation sits on one long line. None of this is wrong as code. It just isn't what the formatter now emits for this project. The neighbouring code is being rewrapped at the same time: the readBzip2InParallel declaration, readBzip2, readBzip2Threaded and the fuzz harness all get their long calls and signatures broken onto continuation lines. So this file has to follow, or it becomes the one place where the formatter and the checked-in text disagree.

I'm not going to hand-edit toward some guessed style. I'll run the project's formatter over the file and accept what it gives. That settles the odd-looking choices without argument. The case table gets bin-packed two entries to a line with aligned columns, and the lone other.bz2 entry stays on its own last line. The piece-scanning loop collapses onto a single line because it now fits. The stopped expectation, which no longer fits, breaks after its first argument with UnpackResult::stopped aligned under it. Reformatting by hand would risk producing something the formatter rewrites again on the next pass.

The real risk in a whitespace-only pass is losing something while lines move around. The table goes from one entry per line to two, so an entry can easily vanish or be duplicated without anyone noticing. I'll check that all fifteen cases survive in the same order with the same triples. The well-formed fixtures (bzip2-1, bzip2-9, pbzip2, lbzip2, planted, one, empty-stream, padding) map to done. Empty, cut and cut-in-end map to endsEarly. Bad, bad-crc and bad-next map to damaged, and other maps to notInFormat. In the loop I need to keep the step of 3 and the substr(at, 3) width, since the test exists to prove that scanning in pieces that small finds the same marks as scanning the whole. In the stop test, the worker count 2 and the nullptr for cancellation must carry over unchanged.

Nothing else in this file needs to change. The helpers it uses, such as Collected with stopAfter, fixture, unpack and test::readFile, are untouched. The accompanying work in the parallel reader adds a per-thread allocation cache for libbz2 and a held-output buffer for blocks, but that doesn't alter any expectation here. The existing cases already cover sequential-versus-parallel agreement, scanning in pieces, the one-block wrap and stopping. Whether the new buffering needs its own test, for example a block past the held-size limit, is worth a look separately. It isn't part of this formatting pass.

No test is added for this. What pins it down is that the file compiles to the same checks and the whole suite keeps its current outcomes. Running the formatter over the file a second time should then leave it unchanged, which is what keeps it from drifting again.